On X11, a modal message box can lose the keyboard for good. This happens when the X server gives the focus to a window that the box blocks. The cause can be a click on that window, or another program or script setting the focus there. Without a window manager, nothing hands the focus back. Qt still believes the box holds the keyboard, so typing goes nowhere and Return does not answer the box. The box should reclaim the keyboard whenever X moves it to another of the console's windows, so that the next key typed through the X server reaches it.

Right now the box watches only Qt's view of focus. In showEvent it records QGuiApplication::focusWindow, connects focusWindowChanged to KeepKeyboard, and calls TakeKeyboard(0). TakeKeyboard retries through timers while TakesFrom says another window took focus from the box. hideEvent disconnects that signal. All of this reacts only to what Qt reports. When X gives the focus to the main window under a modal box, Qt does not report it that way. It passes the focus on to the box, but with the timestamp of its last event. X refuses that request whenever the focus moved later. Qt still counts the box as the focus window, so focusWindowChanged never fires and KeepKeyboard never runs. Qt's state and the server's state have drifted apart, and nothing in the box notices.

So I need the server's view directly. Polling Qt will not give it. Calling XGetInputFocus would mean linking Xlib or xcb and adding platform code. The least intrusive source is a QAbstractNativeEventFilter installed only when platformName is "xcb". It sees every xcb_generic_event_t before Qt does. I only need FocusIn events, so I compare the first byte with its top "sent by a client" bit masked off against code 9. I ignore the NotifyPointer detail (5), because pointer-following focus says nothing about the keyboard. The window sits in bytes 4 to 7, and I memcpy it out. I then match it against the winId of each toplevel window that has a handle, and report whether it is the box's own window. FocusIn events for foreign windows never reach us, so the filter gets no match and stays quiet. The filter always returns false and never eats the event.

KeyboardWentTo keeps one flag, m_keyboardAway. It acts only on the transition to "away", and only while the box is visible and modal. It defers through a zero timer, so Qt's own hand-on to the box runs first. AskForKeyboardBack then calls raise and activateWindow, up to kKeyboardTries times at kKeyboardRetryMs intervals. It stops as soon as a FocusIn for the box clears the flag, or when the box is covered, m_reading is set, or the box is hidden. My expectation for why retrying helps: the property change that activation causes returns a PropertyNotify carrying the server time. Qt can then use that time, so a later request is not rejected as stale. A single ask would probably fail for the same timestamp reason.

Lifetime needs care. The filter holds a raw QWindow pointer and a lambda that captures `this`. hideEvent removes it, resets it, and clears m_keyboardAway. A box destroyed while still shown, for example when its page goes away, is hidden by the QDialog base destructor. That is too late for our hideEvent, so the destructor must also remove the filter, guarded by qApp still existing. The filter is created once per showing, only if none exists.

The header needs a forward declaration of QAbstractNativeEventFilter, the unique_ptr member, the flag, and the two new methods. The source needs <cstring> and the QAbstractNativeEventFilter include. Since the unique_ptr member holds a forward-declared type, the destructor has to be defined where the full type is visible. The out-of-line destructor handles that.

The test should run only under xcb with xdotool available, for example under Xvfb. It opens a real CustomMsgBox::Ask over a window and waits until both Qt and xdotool getwindowfocus agree the box has focus. Then it forces X focus to the main window with windowfocus --sync. It waits until xdotool reports the box focused again, sends Return through the server, and expects Ask to return true. If the box does not get the keyboard back in time, the test closes it so it never hangs.